When a server name resolves to several addresses, each query tries them in whatever order the lookup gives and forgets which one answered. A later query may wait on an address that has gone quiet before reaching one that works. An authenticated query may also send its cookies to addresses that have never replied. Queries to the same host should try first the address that last answered. An authenticated query should ask only the address its authenticator knows has answered. The client and the order runner should also share one result type instead of two near-copies.

Today `TIdSNTP::Ask` returns a `TSntpResult` built in this header, and the order runner's header has its own `TQueryOutcome` with the same reply, server, rejection counts and error, plus arrival time and clock-set outcome. `Query` resolves the host, or the host the key exchange named, and sends to the addresses in resolution order. Nothing of one query survives to the next. That is what the comment on `Ask` promises, and it is exactly the problem. A multi-address host keeps costing waits on addresses that do not answer. For authenticated queries, a cookie sent to an address that never replies is a cookie spent for nothing.

I am moving `TQueryOutcome` into its own header and having `Ask` return it directly. The client then fills the type the runner hands across threads, and there is only one definition. The `TSntpResult::ServerTime` helper has to come along, because the tests still call `result.ServerTime()`.

For plain queries, the memory of which address answered goes in a shared object set with `SetAnsweredAddresses` and keyed by host. It is shared so the runner can keep it across queries and threads. The client does not own it. At the end of `Ask`, if it is set, there is no authenticator, and an address was actually asked first, then a reply with a server records that server as answered for `FQueryHost`. Otherwise `FAskedFirst` is recorded as silent, so a dead favourite stops leading. Unusable replies still count as answers, because the address did respond. Authenticated queries do not use this object. Their authenticator reports its own answered address through the target from `Prepare`. `AskingOrder` then returns only that address, so no cookie goes where no reply came from. A plain query instead rotates the remembered address to the front and keeps the rest as fallbacks. If the remembered address is no longer among the resolved ones, the order is left as it is.

Several authenticator interface changes come with this and ripple into the client. `Prepare` now returns a failure value instead of throwing, and `Query` turns it into an `AuthenticationFailed` error before any socket work. `Seal` can return nothing when the cookies run out, so `SendRequest` needs three outcomes instead of a bool: sent, failed, or nothing to seal. `TakeDatagram` can now hand back the `TAuthenticity` a check found, so the outcome can say why authentication failed. The fixed reply-size limit constant goes in favour of the authenticator's `ReplyLimit`, and `Check` now receives the sender's address. `Unreachable` becomes `Unanswered(bool sent)`, which needs `FSentAny` to track whether any request left. `Ask` calls it only when the query ended without an authenticated reply and the failure was not itself an authentication failure. Its answer goes into `result.authentication`.

Edge cases: `FSentAny` and `FAskedFirst` are reset at the start of every `Ask`. A query that throws before choosing an address therefore records nothing. A query that fails to seal its first request leaves `FSentAny` false, so the authenticator can tell "never sent" from "sent and unanswered". Every caller that used `TSntpResult` needs updating. I still need to check which fields they read.

Tests should cover these cases. A second plain query to a multi-address host asks the previously answering address first. After silence, that address no longer leads. An authenticated query with a known answered address sends to it alone. Running out of seals ends the query without sending. `Unanswered` receives the right sent flag and is skipped after an authenticated reply or a `Prepare` failure. `Check` sees datagrams bounded by the authenticator's reply limit.